The test support code does not follow the project's formatting style. Some files use a K&R brace on namespaces, others put template heads on their own line. Braced initialisers sometimes have padding spaces and sometimes do not. Long argument lists run past the column limit or are aligned by hand under an open parenthesis, and include lists are not sorted. This makes reviews noisy, because any edit to these files drags in unrelated whitespace churn. The wanted outcome is that the test helpers read exactly as the project's formatter would leave them. Behaviour must not change.

The printing test helper, in namespace PrintTest, launches external programs through QProcess and reports the outcome as a small Run struct holding an ok flag, stdout and stderr. It also starts CUPS through a fixture script with a 60000 ms timeout, polls a folder for a PDF whose name contains a token until its size settles, and turns a PDF into text with pdftotext and into a low-resolution image with pdftoppm. All of that logic works. What is wrong is only how it is laid out. The namespace brace sits on the same line. Braced lists such as the returned Run values and the argument lists lack inner spaces. The pdftoppm call is hand-aligned under its opening brace, and the entryInfoList line in waitForPdf runs long.

The cause is that the tests were written without the formatter being applied. The neighbouring support files show the same drift. The fault-injection helper in Faults has its withRaw template head split from the function, its remove{name} and close{db} lack spaces, and its mount call spills past the limit. The offer-print test has unsorted includes. A fuzzing fixture has an overlong initializer list. So I am not fixing one file by hand. I am bringing the whole test tree in line with one style: namespace braces on their own line, spaces inside braced initialisers, continuation lines indented rather than aligned, a break before a leading `=` or `||` when a line is too long, and alphabetically sorted includes.

I could hand-edit only the lines that bother me, but that would leave the remaining drift for the next person and keep producing mixed diffs. Running the formatter over every touched test file in one pass is the cleaner choice. The resulting layout is then reproducible and later edits stay minimal. I keep the change purely mechanical and do not rename or restructure anything while I am in there.

The edge case to watch is include reordering. Sorting the includes in the offer-print test puts the support headers first and the windows headers after. That is fine only if each header is self-contained. I should still check that none of these test headers relies on something an earlier include happened to pull in. Line breaks inside string literals are another risk. The long SQL in allRows gets wrapped around the literal, not split inside it, so the query text is unchanged. Return expressions such as the Run initialiser keep the same member order, ok, out, err, so the aggregate still fills the right fields.

The test for this is the existing suite. Every print, fault and fuzz test should build and pass exactly as before, since no token of logic changes. In addition, a formatter check run over these files should report nothing, so the layout stays fixed from here on.